An unlit qvSurface, or one drawn without normals, ignores a PER_VERTEX material binding and draws in a single colour. That breaks a colour-coded spectrogram drawn flat. Per-vertex colours should apply on this path just as they do when the surface is lit.

In qvSurface::GLRenderRegular, the branch for unlit or normal-less drawing walks each pair of rows i and i+1. For every column j it emits two vertices into the strip begun for that pair of rows, one from row0 at x0 and one from row1 at x1, and it sends no material at all. Whatever material is current when the strip begins colours the whole surface, so PER_VERTEX colours such as PackedColor values from a colour engine are lost. When perVertex is set, I will send the material for each vertex just before that vertex goes out. The index for the row0 vertex is i*num2+j, and the row1 vertex is that plus num2. Both are clamped to lastMaterial, the way a short material list is probably handled elsewhere, so a list shorter than the grid reuses its last colour and nothing reads past the end.

The existing unlit test bound PER_VERTEX but expected the first material over the whole window. It now has to use OVERALL to keep testing that behaviour. A new test should pin down that per-vertex colours show up with lighting off: red steps, green steps, and a blend where they meet.